Today `--skip-binary` makes its own pass over each file's first 8 KiB before the run starts. That means every file is read twice. A pipe, whose bytes can only be read once, loses its head to the probe.

A binary file should instead be recognised as the run reads it, once. It should be named as its turn comes, whatever the mode or worker count. A dry run should name it on standard error and write nothing.

Right now `RunCli` erases rows up front using `LooksBinary`. That function opens each path with `ByteFile`, reads up to `kBinaryProbe` (8192) bytes and memchr's for a NUL. After that the transform opens the file again. For a FIFO, the probe consumes bytes the transform then never sees. Also, all left-out notices come before any other output instead of in row order.

My plan is to drop the pre-pass. I'll carry `skipBinary` in `WriteOptions` down to `ScanFile`, which checks each chunk with `BinaryAt(chunk, scan.bytesBefore)` and bails out with a `FileScan` marked `binary` before anything is written. I considered keeping the probe and caching its bytes, but threading that into the reader is messier than testing the chunks already read. The outcome row then carries `binary`, so `DryRunPrinter` becomes `RowPrinter`. It takes a `RunMode` and a callback that reports the left-out file. Because it runs for every mode, not just dry and diff runs, the binary notice lands in order.

The tests should pin down several things. With 4 workers the result must equal the serial one, and `early.bin` must not be written. A dry run must keep the binary name off stdout and still list `lateNul` with its replacement. Its stderr must start with the "left out … (binary" line, and the output directory must stay empty.